When a user types a key the text field won't accept, such as a letter like "Ä" or a character past the maximum length, the key is dropped and nothing changes on screen. The field should visibly show that it refused the key, keep showing it until the next accepted key or the end of editing, and let callers and tests ask whether it is showing that.

Today `CTextEdit::onKeyDown` returns 1 for a non-typable character or one past `maxLength_`, but it leaves no trace, so the user can't tell the key was swallowed. I'll add a `refused_` member with a public `isShowingRefusal()` accessor. Both refusal paths set it and call `invalid()`. Any key the field takes clears it before the final `invalid()`, and `startEditing` and `endEditing` reset it too. The case `virt == 0 && c == 0` still returns -1 and is not a refusal, so I separate it out before the check. In `draw`, the editing outline becomes a 2-pixel line in the palette accent when refused. That reuses the existing outline rather than adding a new indicator.

A test should cover several things. Typing Latin-1 0xC4 sets the flag, leaves the text unchanged, and changes a rendered pixel. Typing "a" clears the flag. Typing past the maximum sets it again. Escape clears it.